Picture files can only reach the import list by being dropped onto the dialog from a file manager. The program is gaining a command line that accepts JPG files to import, so files named there also have to land in the same list. They should get the same treatment a drop gets: non-JPG or missing files are skipped with the usual notice, a full list raises the usual warning, and relative paths given in a terminal still resolve to the right files.

Today the Drop branch of PictureImportDialog::eventFilter does everything inline. It turns each dropped URL into a local path and keeps the ones that QFileInfo says are files and isJpegFile accepts. It remembers whether anything was skipped and calls acceptProposedAction. Then it either warns that the list is full, when fileList->count() is at MaxFiles or more and something was kept, or it calls addFiles, and finally shows the "only JPG" info if anything was skipped. None of this can be reached except through a drop, so start-up code has nothing to hand its file arguments to.

I plan to lift the filtering and the prompts into a public addPictureFiles taking plain path strings, and have the drop handler only collect toLocalFile() results and pass them on after accepting the action. Building a fake QDropEvent from start-up code would be awkward. Calling addFiles directly would skip the JPG check and the full-list warning, so a shared entry point that keeps both is better. Command-line paths may be relative to the working directory, so the helper stores absoluteFilePath rather than the raw string. Drops give absolute local paths already, so nothing changes for them. A non-file URL converts to an empty path, which fails isFile and counts as skipped, as before.

The header needs the new declaration, and main probably needs to feed the positional arguments into the dialog once the store is open. A test should pass a mix of a relative JPG path, a non-JPG and a missing file. It should check that only the JPG appears, as an absolute path, that the info prompt fires, and that a full list triggers the warning.